Slashes that belong inside a single sub-channel level are not handled the same way everywhere in the headline view. They can be written as a doubled slash or as a "&slash;" marker, and they should always show as one plain slash. That should hold at any level of the path and for any letter case of the marker. Filtering a channel by a sub-channel path should match these stories whichever escaped form is used. Plain ampersands, as in "Rock & Roll", must stay untouched.

The headline view already matches sub-channels in path form and shows them with slashes, as the existing test for that behaviour covers. I suspect the decoding of an in-level slash is narrower than it should be. It may only be recognised at certain levels, or the marker may only match in one exact case. That would leave a stored value such as "Region/North//South", or a filter written as "Region/North&slash;South", either shown raw or not matched. This still needs checking against the actual parsing code.

I would rather split the stored path into levels first and then turn each level into one canonical form, than run a blind string replace over the whole path. A whole-path replace could confuse a doubled slash with two separators, or mangle an ordinary "&" that is not part of the marker. Displayed values and filter values should go through the same normalisation, so that any escaped form compares equal. I plan a test with three stories in one channel. It checks the displayed sub-channel column for a doubled slash at the second level, for an uppercase marker, and for a plain ampersand. It then checks that filtering with a lowercase marker returns only the doubled-slash story.